When the payment screen opens, the payment-type list preselects its first entry. The list is sorted by name, so "A PRAZO", which puts the sale on the customer's account, is almost always what comes up. A cashier who just presses Enter can charge a cash sale to the customer's account. The screen should instead start on cash (payment code 01). If there is no cash type, it should start on the first type that neither goes on account nor runs a card transaction. A payment form carried over from a pre-sale should still win when it matches a type.

Today PreencheTiposPagamento copies the session's type descriptions into TiposPagamento and sets ComboTipoPagamento to 0, or to -1 when the list is empty. Only after that does it look up FormaPagamentoDAV. The cause is plain: index 0 of a name-ordered list is "A PRAZO". The existing test even pins ComboTipoPagamento to 0. The pre-sale test expects "A PRAZO" for the unknown form 999, which is just the fallback showing through.

I could reorder the list or hardcode a search for the "DINHEIRO" description. Descriptions can be edited by users, though, and the type records already carry Codigo, GeraParcelas and Tef. So I'll write a static function over the type list that returns an index. It returns the first entry whose trimmed Codigo is "01". Failing that, it returns the first entry whose trimmed GeraParcelas and Tef are both not "S". Failing that, it returns 0 when the list isn't empty and -1 when it is. Trimming matters because codes may arrive padded, like "01 ". If every type is on account or card, 0 keeps the old behaviour rather than leaving nothing selected. Because the function is static, it can be tested without a session or database. The DAV lookup still runs afterwards and overrides the default when it finds a match.

The tests need updating. The first screen test should expect "DINHEIRO" to be the selected description. The pre-sale case 999 should now expect "DINHEIRO". A table-driven test should feed hand-built lists to the function to cover four cases: a padded cash code found after other types, a non-account, non-card type chosen when there is no cash type, only account and card types falling back to 0, and an empty list giving -1. The header also needs the declaration.